Lyrics under the notes can be drawn over the octave marks that sit beside those notes. The lyric line is placed clear of the note glyphs only, so a mark that reaches further towards the lyrics than the glyph it belongs to gets overprinted. This is worst where several voices share one verse line and the mark under a lower voice's note stands furthest out. Lyric lines, both per staff and for the part as a whole, should stand clear of every visible octave mark, in every notation style and page direction, without being pushed needlessly far away.

Today `measureLyricBands` asks `noteGlyphReach` how far each part's note glyphs reach towards the lyrics, overall and per staff. It then places the lyric line at the largest of `lyricBaseOffset`, that reach plus `lyricClearance`, and the directions' reach plus clearance. The octave mark that `Score::genOctaveInstItem` draws beside a note is not a glyph in the voice's align items, so it never enters that reach. A syllable can therefore land right on top of it. The `GlyphReach` struct already records an `octaveMarks` flag, but it holds nothing about how far a mark reaches.

My plan is to measure each mark's extent across, as drawn, and keep it in a separate field of `GlyphReach` with its own `addMark`. I don't want to feed it through `add`, because that also moves `backEdge`, `otherSide` and `any`, and those drive the band spacing towards the next part. Marks also need different spacing from glyphs. A syllable's box includes the font's ascent above its letters, so adding the full clearance would push lyrics too far out. Instead I let the box reach a little way over the mark, 0.06 note sizes, which matches how letters stand under a note's own mark. Both the per-staff offsets in `lyricStaffOffsets` and the part's last `lyricOffsets` entry take this term into the max.

To locate a mark I mirror what `genOctaveInstItem` does. I build the glyph with `createSvgItem` at `octaveInstructionScale` and map its bounding rect through its transform. The across offset is special for "DoubleQuote": -0.2 note sizes on horizontal pages and 0.7 otherwise. Every other mark uses `octaveInstructionOffsetW` plus 1.3 or -0.5, depending on `octaveInstructionRightOrBottom`. That duplicates the drawing code's placement, so the two must be kept in step, and I'll check `genOctaveInstItem` again before settling the numbers. The extent is measured from the note's first align item's `baseOffset`, signed the same way `acrossExtent` signs a glyph's. Creating an SVG item per note would be wasteful, so in `measureLyricBands` I cache one placement per mark name per part in a hash. I pass that cache to `noteGlyphReach` as a template callable, which keeps it testable and avoids `std::function`.

Several notes show no mark and must be skipped. These include notes whose mark was moved (`octaveInstMoved`), long-repeat members, and every note of a voice that only repeats a long repeat, which I detect by the first note's `longRepeatCount` equalling the voice's note count. I also skip invisible notes, notes without align items or with an out-of-range `firstAlignItem`, and parts that output no notes, which get an empty box. Multi-rest measures are already skipped.

Separately, `verseRow` now needs to know whether the verse stands over the notes, so that lines left out of a band are discounted. The two lambdas that count lines below and above pass false and true respectively. The header declaration and its definition change along with this.

For tests, the overprint check should run on a score where a verse is handed between four voices whose notes carry octave marks. It should cover the shakuhachi and staff styles, horizontal and vertical, and report no overlaps between syllables and marks. The existing four-voice case must still pass, so that the small overlap allowance does not let letters touch a mark.